When two book managers run in one process, as when a sync test sets up a second device, the second one opens its book database under the same fixed connection name. This breaks the first manager's connection. Each manager should keep a working connection of its own, so tests with several devices can run.

Right now openBookDatabase always calls QSqlDatabase::addDatabase with kConnectionName. When a second LmBookManagerPrivate does this while the first still holds "bookdb", Qt replaces the existing connection, and the first manager loses its database. The destructor has the matching flaw: it removes kConnectionName whatever its own db is called, so destroying either manager would tear down the other's connection. Shared device helpers in the sync tests will start more than one device per process, so this has to be fixed now.

I want to keep the plain name for the usual single-manager case. So I check QSqlDatabase::contains first, and only if the name is taken do I add a suffix from an atomic connectionCounter. fetchAndAddRelaxed keeps the counter correct even if managers open on different threads. The destructor should read db.connectionName() before closing and then remove that name. I also need to check that connectionCounter is declared as a static QAtomicInt somewhere. A test should create two devices at the same time, sync both, destroy one, and confirm the other can still query its database.